Applying a change from a dialog rewrites the plan text from its statements. Comment lines and include statements vanish without warning. The user should be asked first. "Cancel" must leave the text, the dialog's fields and the file exactly as they were. Batch mode should still apply without asking. Keyboard users should also be able to Tab onto the Parameters dialog's Apply button and keep focus there.

Today CommitChange returns nothing, so callers always act as if the change went through. ParameterApply commits and then clears the fields. ParameterDelete empties var_name, var_label and var_type and rebuilds the frames before it commits. Once CommitChange can ask and the user can cancel, both callers are wrong: a cancelled change would still wipe the dialog. So CommitChange will return false after "Cancel", leaving text, model and file untouched. ParameterApply will clear only on true. ParameterDelete will commit first and return early on false, so it clears and rebuilds only after a real commit.

The Apply button (.parameters.menu.save) also has a <FocusIn> binding to FocusSave. As the new comment says, it sends away the focus the button gets, so a Tab onto Apply does not stick. I will drop that binding so Apply keeps its focus. The dialog test should then expect an empty binding. The keyboard tests should check that Cancel keeps the text, the fields and the file byte for byte for Apply, Save and Delete.